When the constituent window fails to load, for example because the chemical table can't be read, its grid is left empty. Clicking save afterwards could then replace the analysis's stored constituent rows with nothing. Saving should instead refuse and show the same load error again, so that stored data is never wiped.

Today formLoad runs loadWindow with m_loading set. On a failed Status it shows the error through showGeneralError with kUnableToSave and stops there. It keeps no record that the load failed. The grid then has zero rows. A later click on cmdUpdateSiteCOCs goes through checkConstituentRows, which only checks pending edits and duplicates, and then goes on to save. An empty grid probably looks like "no constituents", so the stored SITECOCS rows would be deleted. I'll keep the load error in an optional member, m_loadFailure. In checkConstituentRows I'll check it right after showForm and before anything else: show the same error and return false. I'm not disabling the save button, because the user would get no explanation. Re-running the load on each save might also leave the grid half-built.

The test extends the existing case where COCS is renamed. After the load, clicking save must show "Unable to Save" a second time, making two messages in total. The checksum must stay unchanged, and storedCount(1) must still be 2.